Every export currently starts bubblewrap once just to check whether it can build a sandbox, before the converter runs. That adds a process start and a wait to each export. The check also uses an empty seal, not the one the converter actually gets. I want the export to learn whether sealing works from the converter's own sealed run. When bwrap is installed but cannot make the sandbox, .docx and .html should still be produced unsealed, with the reason recorded in the outcome. .pdf should still be refused with the existing needs-a-seal message.

Today ExportDocument asks the launcher for SealingProblem up front. If there is a problem and the target is .pdf, it throws PdfNeedsSealMessage right away. Otherwise it locates the converter and builds the request through LaunchRequest, which wraps it with Sealed only when there is no problem. In the bubblewrap launcher, SealingProblem first finds bwrap on the search path. It then runs bwrap with empty bindings and /usr/bin/true under kProbeTimeLimitMs, because user namespaces may be switched off and only a start tells. So every export pays for an extra bwrap start. The probe's arguments also differ from the real seal's, so its answer is at best a proxy for the real one.

I will drop the probe. SealingProblem will only say whether a sealed run can be tried at all, meaning bwrap is present. The launcher interface gains SealFailure, which reads a finished sealed run and says whether the seal itself failed. For bwrap that means the run did not start, or it exited with 1 and its error output begins with "bwrap: ". bwrap reports a sandbox it cannot make that way, before anything runs. DirectLauncher always answers empty. In this file, LaunchRequest becomes RunConverter. It runs the sealed request and asks SealFailure about the result. If the seal failed, it throws for .pdf and otherwise reruns the converter unsealed. In both cases it leaves the reason in outcome.sealingProblem, so outcome is no longer const. Keeping the check in the real run is cheaper than probing with the real seal, which would still cost two starts.

There are edge cases. If the converter itself exits 1 with error output that starts with "bwrap: ", it would be read as a seal failure. That seems unlikely, but I should bear it in mind. A sealed run that times out or exits non-zero for its own reasons passes through unchanged. When the seal fails, the converter runs twice, each run under the full timeout. The order of failures also changes. A .pdf export without bwrap is now refused only after LocateConverter and onConverterStart. A missing converter therefore reports kConverterNotStarted first, and callers of onConverterStart probably need a look.

Tests should cover these points. With a fake launcher whose SealFailure reports a problem, a .docx export should still succeed from the unsealed run and carry the reason, and a .pdf export should throw the needs-seal message. For bwrap itself: exit 1 with the "bwrap: " prefix yields a message quoting the first line, exit 1 without it yields empty, and a run that never started yields the cannot-be-started text.